The alloc-info stress test writes its report to a fixed file name in the shared test temp directory and deletes it by hand only at the end. Concurrent or repeated runs can collide on that file, and a failed assertion leaves it behind. Each run should get its own scratch location that is cleaned up automatically.

Today ThreadsChargeAndReportUnderTheGlobalLock builds its path as testing::TempDir() plus "alloc_info_stress.txt" and calls std::remove at the very end. Two problems follow. Any test binary run in parallel, or a second copy of this one, shares that name. And when an earlier ASSERT or a crash stops the body before the end, the remove never runs, so stale files pile up. The leak-report fixture has the same pattern and needs the same fix.

I'll use a shared scratch-directory helper from scratch_dir.h: an RAII object that creates a unique directory and hands back file paths inside it through file(). Its destructor removes the directory, so the manual std::remove goes away. In the stress test the helper is a local const ScratchDir. It must outlive every use of path, and declaring it before path does that. A test should check that the report is still written and read back correctly from the new location.